Each host-window test file that saves screenshots carries its own copy of a small helper that turns a file name into a full path inside the shared test-output folder. The top-bar test and the browser test both define it. This logic should live once, in the shared test-output support. That way every test names its screenshot files the same way, and a fix to path handling only has to be made in one place.

Right now the top-bar test defines a file-local outputPath that calls TestOutput::folder(), takes getChildFile(name), and converts the full path to std::string. The browser test has the same function. TestOutput already owns folder() and savePng, so giving it a static path(fileName) returning std::string is the natural home. That serves callers like Screenshot::writePng, which take a std::string path rather than a juce::Image. I am not changing savePng, because these screenshots come from the host window grab and not from a juce::Image. In the shared version I convert the name explicitly with juce::String::fromUTF8 instead of relying on the implicit std::string conversion.

In this file I drop the local helper and call tarn::test::TestOutput::path at both writePng sites: the clean top-bar grab and the one inside the user thread, which includes GetParam().name. The browser test needs the same swap at its three sites. The file names stay as they are. A meaningful check is that the PNGs still land in test-output under the same names. The existing tests should then keep passing.